The device event log window ("ЖУРНАЛ СОБЫТИЙ ПРИБОРА") has "Печать" and "Сохранить" buttons whose behaviour can be swapped out at runtime through a static hook on the form. Nothing needs that indirection any more. It only adds global mutable state and a way for the buttons to be silently disabled. The log should print and save exactly like every other list in the program: printing goes through the usual readiness-check, list, end-of-document flow, and saving happens without conditions. Both buttons should be enabled whenever the list has rows.

Today FLog keeps two function-local statics, PrintAction and SaveAction. Each holds a std::function preset to call library::PrintListDocument or library::SaveListDocument, and the public static setters SetPrintAction and SetSaveAction can replace them. SetCommandButton enables bPrint and bExport only when the list has rows and the matching action is non-empty. The click handlers invoke the stored action with *LV and kListTitle. So an empty action, set by a test or anything else, quietly greys out a button, and the setting leaks across every FLog instance for the rest of the process.

I will drop the hook and call the library functions directly in bPrint_Click and bExport_Click. Each call stays guarded by LV->Count() > 0. SetCommandButton then depends only on whether rows exist. The save call needs a parent window. The old default used list.window(), so I pass LV->window(), which is the same widget. I considered keeping the setters for testability, but a configurable action only tells a test that the configured lambda ran. Tests should instead check what the shared library functions do.

In the header, the ListAction alias, both setters and the functional include go away. Its top comment still says the actions are ones "a test may replace", so I need to update that wording too. Any callers of SetPrintAction or SetSaveAction, probably tests, have to be found and rewritten. A test should pin down that both buttons are disabled on an empty list and enabled once a row is added, and that neither click does anything when the list is empty.